The export now puts a DXF and its rasters in place while holding a lock on the folder, so that a second export to the same names waits its turn. The preloaded disk shim our tests use cannot reach that case yet. It can only hold an export once every temporary file is written and none is in place. Tests need two more controls. One holds an export at the moment its DXF is about to be put in place, after its rasters already are. The other tells a test that a process is waiting for, or holding, a blocking exclusive lock.

Today the shim passes most calls straight to the system and intercepts only a few, such as fsync. It has one helper, hold(folder). That helper creates folder/held, then sleeps in 1 ms steps until folder/go exists. It is used only for the "all temporaries written, none in place" point. To test the folder lock, I need to freeze one export partway through placing its set, start a second export, and know for sure that the second one has reached its lock. Without a signal, the test could only sleep and hope.

For the hold, I'll wrap rename and renameat2 and reuse hold() when a new environment variable names a folder. The hold should only fire for the DXF's own temporary, so I match on the basename: it starts with '.' and contains ".dxf.". That probably fits how the temporary beside the target is named, but I still need to check that against create_beside. Raster temporaries must not match, so that the rasters are already in place when the hold fires. Both wrappers then call the raw syscall, because going back through libc could land in the wrapper again. I should also check whether the program can reach plain renameat, since I am not wrapping it.

For the lock, I'll wrap flock. When a second variable names a folder and the call is LOCK_EX without LOCK_NB, the wrapper creates folder/locking before it makes the syscall. Creating the marker first is deliberate. If it came after the flock, the marker would only appear once the wait was over, and the test could never see the waiting state. The cost is that the marker means "waits or holds", and the comment should say exactly that. Non-blocking tries are left unmarked. The test should hold the first export at its DXF rename, wait for the second export's locking marker, then release the hold, and check that each set ends up whole.